Registering a sale on the fiscal printer can still produce a second receipt, or lose track of one. Today the device is driven inside the order's transaction. If the program stops or the commit fails after the device took the receipt, the order looks unregistered, and the next close prints again. The server family keeps an unanswered request only in memory, so a restart or another sale in between loses it. The server's receipt text is also not kept with the order.

The wanted outcome is that every registration ends in exactly one receipt, or in an order that is plainly flagged for an administrator. Administrators need to list such orders and record what the printer shows, with `tillora-admin fiscal check DATABASE` and `fiscal resolve DATABASE ORDERID registered|not-registered`. A reprint should reproduce the server's receipt, marked as a copy.

Right now RegisterFiscalSale does everything in one transaction. It locks and re-reads the order, runs close, marks the order registered, and sends the receipt to the device last. When the device refuses, an EFiscalSaleStopped rolls everything back. That only covers the clean refusal. If the device accepts and then the commit fails or the process dies, the row never says "registered", and the next try prints a second receipt. The lock is also held across device I/O. The server family's retry depends on pendingServer_ and pendingServerOrder_, a driver object kept in memory for a single order. A restart or a sale of another order in between throws the request away, and the server may then count the sale twice.

The root cause is that the only durable record of intent is written in the same transaction as the device call. So I want the intent on the order row before anything leaves the process. I'm splitting the work into steps that each commit. First, lock and re-read the row (open, not registered, paid in full) and set it as registering, which is fiscalstate 1 per the header comment. Second, talk to the device with no transaction open. Third, record the outcome. Fourth, run close in its own transaction.

The outcome has three cases. If the device was never reached, the mark is cleared and the result is DeviceFailed. If it was reached and then stopped, the mark stays and the result is a new CheckPrinter value. Retrying in memory is the alternative the current code suggests, but it can never survive a restart, so I'm dropping pendingServer_ entirely.

For the server family, the request and its id have to reach the order before the post. The driver therefore gets a hook that TPrinterFijiSDC::DoEndReceipt calls before PostRequest. If keeping the request fails, the driver fails without posting. A later try calls ResendRequest with the kept id and body, so the server sees the same RequestId. When the server answers, the receipt text and the Base64 GIF picture are stored on the row. TFiscalSaleOutcome gains receiptPicture for the same reason.

PrintTemplateBill reads the row through ReadFiscalRecord. If the server's receipt text is there, it reprints that text as a copy. If the order is in doubt, it prints the usual copy and adds FiscalCheckMessage to whatever it reports, including when no bill printer is named or printing fails.

There are several edge cases:
- A row already registering, whether from an interrupted try or from another workstation, sends nothing and yields CheckPrinter.
- An already registered order still runs close.
- A row holding a kept server request is not really in doubt. Closing it should resend rather than stop, and FiscalOrdersToCheck reports that request id so the admin listing can say so.
- ResolveFiscalCheck must refuse an order that is not in doubt. It returns false, and the admin command turns that into exit code 1 with "nothing was changed".
- Resolving as registered must make a later close send nothing. Resolving as not registered must let a later close register normally.

Other pieces need to follow. The schema needs the state, request and receipt columns on the order, which I still have to check or add. The admin command dispatcher has to route the check and resolve verbs. The bill-printing source file needs the intent struct and PrintFiscalReceiptText.

Tests should pin down the following:
- The mark is committed before the device is called.
- A transport failure before any answer clears the mark.
- A failure after reaching the device leaves CheckPrinter, and a second RegisterFiscalSale sends nothing.
- A kept server request is posted again with the identical id and body after a fresh TBillPrinting is constructed.
- A reprint uses the stored receipt text, marked as a copy.
- Resolving an order that is not in doubt returns false and changes nothing.